The open-file dialog filters out files whose names differ in letter case from the filter pattern. On some desktops, a database spelled "Zlv.mdb" does not appear when the filter expects another casing, so users cannot pick it. Such files should be listed and selectable regardless of case.

QtDialogs::chooseFileToOpen builds a QFileDialog with the caller's filter, sets ExistingFile and AcceptOpen, and explicitly sets DontUseNativeDialog to false, so the platform's native dialog is used. Matching against the filter is then up to that native dialog, and on some desktops it is case-sensitive. A file on disk named with different capitalisation, such as "Zlv.mdb", is hidden even though it is exactly what the user wants to open. Qt's own dialog matches filter patterns without regard to case, so switching that option to true makes the dialog behave the same on every desktop.

An alternative would be to widen the filter strings with case variants, but that is brittle and has to be repeated at every caller. The cost of my approach is losing the native look, which I accept. Callers still get the same empty string on cancel or no selection and the first selected file otherwise. A comment explains the choice so nobody switches it back. I should check whether other dialog helpers in this class need the same treatment. A test should probably confirm a mixed-case file matches the filter.